Reading another process's peak resident memory (VmHWM from /proc/<pid>/status) is done three separate ways: in a test helper, in a process-group scan, and in a benchmark tool. We want one shared way to get it, beside the existing own-process usage calls, so all callers agree on results.

Today the usage module only reports this process's own figures, such as KvPeakMemoryKb from getrusage's ru_maxrss. Reading another process's VmHWM is done three times. A test-support helper, KvPeakMemoryKbOf, reads the whole status file and returns -1 when the line is missing. GroupPeakKb parses the file inline. The benchmark's StatusKb searches for "\n" + Key and returns 0 when it is absent. Because each copy has its own missing-value convention, they can drift apart.

I'll put KvPeakMemoryKbOf in the usage module, reading /proc/<pid>/status with an ifstream so it doesn't depend on the test-support reader. It returns -1 when the process is gone or the file has no VmHWM line. I'll drop the test-support copy and its declaration. GroupPeakKb can take the max of its running Peak and the call's result, so -1 never wins over a real value. The benchmark has to clamp -1 to 0 to keep its old meaning, and files that call this need the usage header. A test should check that a live child gives a positive value and that a pid which has exited gives -1.